The test support code is heavier than it needs to be. Several one-line helpers, such as the text conversion, running a body as one host command, delivering queued host work and building a spec id, are declared in a header but defined in a separate source file. The rule for naming a specification's module data is written out in full at every place that reads or stores it. The project fixture and the stored-record helpers should be shorter and state that naming rule once, while every test sees exactly the same behaviour as before.

Today the support source file defines Text, InCommand, Deliver and SpecId as out-of-line functions. Their bodies are a single statement each, and they only forward to the host or the string type. Project::Load and Project::Store are equally thin. The expression Model::ConnectionWithSpecification::GetModulDataNameForSpecId(specId) appears in StoredIn, Project::Reload, Project::Store and, in the stored-records source, StoredConnection::StoreInto. The last two also build the same stored value, version 1 with IO::PlatformSignLittleEndian plus the bytes. If that naming or format ever changes, four places have to agree, and that is the real cost here.

I will put the naming rule and the storing of bytes into two small inline helpers, ModulDataName and StoreBytes, next to the stored-record declarations. Those helpers need the connection header, so that include moves from the stored-records source into its header. Project::Store and StoredConnection::StoreInto then become one-line inline calls to StoreBytes, and StoredIn and Reload call ModulDataName. I could have left a free function in the project source and had the records code call across, but the records header is the lower layer. The project header already includes it, so the helpers belong there and nothing has to include upward.

The four tiny helpers and Load become inline in the project header. The header has to pull in what they use: PK/Runnable.hpp for PK::MainMessageLoop, which is probably where it lives since the source file included it for Deliver, and Torvel/Api/Torvel.hpp for Helper_CallCommandAndRethrow. The source then drops <exception> and Runnable. Reload stays out of line because it throws with a message and uses ModulDataWrapper. Load creates the connection, calls Reload and returns the connection in one comma expression. The add-on support file probably gets the same treatment for its recording palette. Subscribe also folds into the AddOn constructor, keeping its comment.

Smaller tidy-ups follow in the project source. A local alias Name for Api::Properties::Name shortens Clause and AddAssociated. Clause adds its five properties by looping over an initializer list of pairs in the same order as before: ClauseId, Code, Title, Prefix, Suffix. I need to check that the first std::pair deduces as pair of Name and PK::UniString so the later braced entries convert to it. Those values are copied, which is fine in tests.

The FreshProject helper in its anonymous namespace goes away, and sim is initialised from the comma expression of TVSim::Reset() then TVSim::OpenProject(). Reset still runs before the project opens, and I keep the comment about sharing a process. Initialisation still follows member declaration order, so systems is still built from a ready sim. In AddClauseSystems, the call that makes B20 becomes the parent argument of the B21 call. Arguments are evaluated before the call, so Floors is still created before Screeds and after Walls, and item order in each system stays the same.

None of this should change behaviour, so the existing suites are the test. In particular, bytes stored through Store or StoreInto must still be read back by Stored and Load under the same module data name. Clause properties must still arrive in the same order. Each Project must still start from a freshly reset host. A clean build also catches any translation unit that relied on the headers that moved.